Rebuilding a damaged finance database can fail for good when the object store refuses to delete its databases, or takes the delete but then refuses what is written next. This happens when the damage sits where reading never looks, such as an index missing an entry. Once a copy of the damaged data has been kept, the rebuild should recover on its own instead of failing every start.

Today StoredDatabase::Delete takes only the name and the tables, and its contract promises "true when none of it remains". In the object store, a DeleteDatabase that fails makes Delete return the failure, so Recreate stops. The store is emptied only when it does not open at all. Resetting the whole store could wipe other data, so Delete needs to know whether a copy of everything was already kept through CopyInto. I am adding a copy_kept parameter for that. The object store then resets when copy_kept is set, or when the store holds nothing but the names it was deleting.

Some damage only shows up after a delete succeeds, when the load refuses what is written. For that case I am adding StartAfresh to empty the storage whole. File storage returns false there, because its Delete already removes every file and the new files carry nothing of the old ones. On the file side copy_kept is unused, since files are deleted one by one.

RebuildFromText will probably retry the load once after StartAfresh when a copy was kept. Every caller of Delete and every mock of StoredDatabase needs the new signature.

Tests should pin down three things. A refused delete with copy_kept false and a foreign database in the store still fails and keeps that database. The same refused delete resets the store when copy_kept is true, or when the store holds only the named databases. StartAfresh on file storage answers false.